A damaged shutdown history is set aside, and the operator told where the copy went, only at start-up. The store also sets it aside when the damage is found later, during recording, opening, sorting or exporting, but nobody is told. The operator should get the same one-time notice, from whichever operation found it.

The store now recovers from a damaged database in any operation. It moves the file aside, fills StoreResult::damaged_file, and runs the operation again on a fresh one. Only start-up turns that into a message. CountShutdowns, ReadShutdowns and ExportShutdownHistory all hand back a StoreResult. The history screen reads the counts and rows from them and ignores the rest. So a set-aside that happens while the system runs goes unnoticed. I want one small helper in this texts header. It takes the prompter and a StoreResult, and when damaged_file is non-empty it asks with StoreRecoveredMessage and kStoreProblemCaption, using OK and the exclamation icon. The wording then stays identical to start-up, and it is said once, because only the operation that moved the file gets a path back. The header now needs the prompter and store includes.

The history screen calls the helper after its count, its read and its export. It also drops its alias of texts to history_texts so the new texts namespace resolves. The recording path probably needs the same call. A test should damage the file before or during each path and check there is exactly one question, naming the copied file.